The tree panel reaches into the forest's state on its own: it redraws the other trees' sizes and seeds and copies tree 0 into the parameters. The forest's own randomisation duplicates that logic. Sizes set from controls or files can end up not growable. The forest should own these operations so tree 0's values stay valid and consistent.

At present the panel includes the forest state and the random helper directly. It has its own `rerandomizeTrees(bool, bool, bool)` that copies the forest's 75 %–125 % formula, plus a `giveTreeZeroToParameters` and an `atLeast` guard. `loadArb` separately runs `sanePositive` on the file's sizes and then copies them into tree 0. `randomizeTrees` repeats the same formula, drawing all three values for every tree after tree 0. So the formula, the draw order and the size guard each live in two places. I'll move these into the forest module behind a small interface. That means a flags argument for which values to redraw, helpers that set tree 0's diameter or length together with the parameters through `sanePositive`, and a give/take pair. `randomizeTrees` then becomes a new seed for tree 0 followed by a full redraw.

There are edge cases. `resetTreeSeeds` must still seed tree 0 when the count is zero. NaN or infinite sizes must fall to 0.02. One thing changes: the old full redraw took a third random draw for each seed, but now the seed comes from `randomSeedValue`. A test should check that each redrawn diameter and length stays within 75 %–125 % of tree 0's and that an unselected value stays unchanged. It should also check the guarded sizes.